The play-to-empty ratio benchmark compares the play frame with and without the engine's picture-preserving shortcuts. Today that comparison covers only sprite clipping. Drawing the sky late, where the terrain leaves room, is a shortcut too, and it should be toggled so both "ratio" and "ratio_plain" stay meaningful.

BM_PlayToEmptyRatio draws the empty frame, then the play frame twice in each iteration. The first time trimBillboards is false and the result goes into "plain". The second time trimBillboards is true, and that frame sets the iteration time and adds to "play". The renderer now has a second shortcut, a deferred background: the sky is drawn after the terrain wherever the terrain leaves room. Meshes flag the sky as background for it. If the benchmark leaves that toggle alone, both passes run with whatever the renderer's setting happens to be. Then "ratio_plain" would no longer be a frame without shortcuts, and the comparison would not mean much.

So I set SetDeferBackground(false) next to trimBillboards = false, and SetDeferBackground(true) next to trimBillboards = true. Each flag is set explicitly before each draw, so the order is irrelevant and no state leaks from a previous iteration. The comment above the benchmark needs to name the sky shortcut too. The pixel-equality test and the game-frame bench's --compare mode toggle the same pair of flags, which keeps all three in step.